When an effect is set on a composite draw object such as a message string, every child ends up sharing that one timeline. If a further effect is then added to the composite, its entries are appended to the shared timeline once for each child. A "move by 5" therefore moves each character several times over. An added effect should take effect exactly once per timeline, whether the children share a timeline or each has its own, as the typewriter's children do.

Right now `CompositeDrawObject::AddDrawEffect` forwards the effect to each child's `AddDrawEffect`, and each child calls `AddToTimeline` on its one-shot and persistent timelines. `AddToTimeline` already skips the case where the timeline is the very list being added, since appending a list to itself would also walk it while it grows. It has no guard for a timeline that several children share, though. After `SetDrawEffect` on the composite, all children point to the same `DrawEffectList`, so with N children the added entries get appended N times.

My plan is to carry a small record through a single add: a vector of the timeline pointers already extended. The public `AddDrawEffect` creates an empty record and hands it to a new virtual `AddEffects`. The composite overrides `AddEffects` instead of `AddDrawEffect`, so each child receives the same record. `AddToTimeline` checks the record, returns early if the timeline is already there, and otherwise records it and appends. A linear `std::find` is enough for child counts this small.

I prefer this to deduplicating inside the composite, because the children decide their own timelines and a nested composite has to share the record too. Children that each own a timeline still get the entries, since every one of those is a distinct pointer. Adding to a null timeline still just adopts the list, and the per-child sort and `finalFrame` recomputation still run. The header needs the `ExtendedTimelines` alias and the virtual, and the composite's override changes accordingly.

The test should pin down three things: after set then add on a three-character string, the shared list holds 2 entries; one step moves each child by exactly 5. It should also show that children with their own timelines each get the added entry.